Everything the CLI runtime needs sits in one flat runtime directory and one namespace: the jq output filter, the safe-input handling for sensitive parameters, the catalog entries, and the command spec and operation-command types. Nothing in the layout shows which piece owns what, and any file can reach any other without qualification. I want these areas split into their own directories and namespaces, covering operations, request input, output and catalog. The command tree builder and the run handler should then name each piece by the area that owns it. Behaviour, flags and help text must not change.

Right now the tree builder includes `runtime/catalog_entry.h`, `runtime/jq_filter.h` and `runtime/safe_input.h` and uses their names bare: `kJqFlag`, `kJqFlagHelp`, `isSensitiveStringParam`, `addSafeInputFlags`, `AttachCatalogCommand`. It uses `OperationCommand`, `CommandSpec`, `ParamSpec`, `ControlFlags` and `ValueTable` the same way. This works only because everything shares `quarn::runtime`, and that shared namespace hides which concern each piece belongs to. Request handling, output filtering, catalog rendering and the operation model are tangled together under one name.

The split I'm making is operation (command spec, operation command, value table, control flags), request (safe input, request body), output (jq filter, output) and catalog (catalog entry). Each gets its own directory and a matching nested namespace, `quarn::runtime::operation` and so on. The builder and the run handler stay in `runtime` because they wire those pieces together. Because the new namespaces nest under runtime, code inside `quarn::runtime` can write `operation::CommandSpec` or `output::kJqFlag` without spelling out the full path. I'm choosing that over `using` declarations or namespace aliases at the top of each file. The point of the move is to make ownership visible at every use site, and a block of `using` lines would hide it again.

In the builder, the includes switch to `catalog/catalog_entry.h`, `output/jq_filter.h` and `request/safe_input.h`. `runtime/run_handler.h` and `runtime/shortcuts.h` stay where they are. The signatures of `addControlFlags`, `bindParamFlag`, `buildCmd` and the `BuildFlat` overload that takes a list of specs take qualified types. So do the flags-loader lambda's `static_cast` to `operation::OperationCommand&`, the `with_shortcuts` vector, and the children loader's call to `catalog::AttachCatalogCommand`. The header must match. Its `ModuleGroup::records` function type, `RecordPointers`, and the declarations of `BuildFlat`, `buildCmd` and `bindParamFlag` all need the qualifiers. Its includes move to `operation/command_spec.h` and `operation/operation_command.h`.

The run handler needs the same treatment. `compileFilter` returns `output::JqProgram`, and it reads `output::kJqFlag` when the command has no private jq flag. The handler calls `request::resolveSafeInputFlags`, `request::validateRequiredSafeParams` and `request::ReadBody`. The safe-input test moves beside its header and qualifies its types and calls the same way. Its `Leaf` fixture still goes through `BuildFlat`, which now accepts a `std::vector<operation::CommandSpec>`.

There is one subtle spot. `controlFlagName` and `hasOwnFlag` take the jq flag name as a `std::string_view`. When `hasOwnFlag(cmd, output::kJqFlag)` finds that a parameter already claims the name, the filter falls back to a renamed flag. That logic must stay exactly as it is, so I'm only qualifying the constant. I also need to watch for unqualified calls that used to compile through argument-dependent lookup. A call like `isSensitiveStringParam(p)` with `p` now of type `operation::ParamSpec` would search `operation`, not `request`, and fail to compile. That is why every request function gets an explicit prefix. The other files that include the moved headers, including the shortcuts code, probably need the same edits, and I still have to go through them.

The build itself is the main check. Beyond it, the existing safe-input tests should still pass unchanged apart from qualification. They check that `isSensitiveStringParam` classifies names like `api_key` and a flag named `token` as sensitive, and that `sensitiveNameKey` normalises "X-API-Key" to "xapikey". They also check that a required sensitive parameter is validated at run time rather than marked as a required flag. Tests for the jq-flag rename and the dry-run conflict message should keep passing too, confirming that nothing a user sees has changed.